Several ticket test fixtures each carry their own copy of the Curitiba unit id and of the same steps for logging the agent in at a unit and putting that unit on the session. The copies can drift apart. The tests should share one definition of the unit and one login routine.

In this form's test, SetUp logs BETO in through the standin at the Curitiba unit, whose id is a file-local constant. It then builds a TUnidadeEmpresa carrying that id, adds it to a TObjectFactory and hands it to Sessao()->SetUnidadeSelecionada. The bilhete form, remarcação and other ticket tests repeat the same lines and the same constant almost word for word, so a change to the unit or to how the session learns its unit would have to be made in every file.

The shared helper header some of the ticket tests already include for services is the natural home. I'll put the constant there as an inline constexpr, plus a general login-at-unit function and a BETO-at-Curitiba wrapper. Fixtures that log in other agents or at São Paulo can call the general form. Here, kCuritiba becomes a using-declaration, probably because other code in the file still refers to it, and SetUp calls the wrapper. The order stays the same: login first, then the session unit. The existing tests should pass unchanged.